The record of what each setting control showed is taken only when the files load. Once a save writes an edit, that control still counts as changed, so the editor cannot tell whether anything remains unsaved. After a save, the controls should count as matching the files again, so that unsaved edits can be detected.

Today ProgramState::shownAtLoad maps each bound control, by name and index, to the text and value it showed when the last load ended. Untouched compares the control against that entry, and a row whose control still matches writes the file's own text. The snapshot is never refreshed on save, so after one save a control that was edited and written still differs from its entry. Any later save treats it as touched, and no query can honestly answer "is anything unsaved?". A separate dirty flag would drift from the stores. Instead I redefine the record as what each control showed when its file last held that value, and take it after every save as well as every load. That makes the field's name and comment wrong, so I rename it to shownAsFiled and reword the comment.

For this to hold, the save path has to read its own written texts back into the User.ini and UT2004.ini stores, so that the stores match the disk. The write step needs splitting from the composing of the texts so the same texts can be parsed back in. Callers of the old take and forget helpers need renaming. With one shared comparison, a check for unsaved edits can then walk the whole map. Tests should pin three things. A saved edit reads as untouched. Another edit reads as unsaved. An entry that was never noted still counts as touched.